I want a --json mode whose standard output is one JSON document that other tools can parse. Two things block it today. First, route anomalies (loops, and hops that answer from a second address) exist only as preformatted text lines, so a JSON report would have to parse that text back apart. Second, the -d and -v debug lines are printed straight to standard output, so they would mix into the document. The JSON report should list the same anomalies the text report shows, and debug output should still appear without breaking the JSON.

Right now `append_anomaly` formats one line into a local buffer and copies it onto the end of `analysis.anomaly_text`. It does this only when the line fits whole, meaning when the used length plus the new line's length is below the buffer size. Otherwise it drops the line. `analyse_replies` calls it in two places. One is a loop, "%d %s loop\n", when a reply's source already appears as the router of some hop up to `max_hop`. The other is a hop that first answered from one router and now from a different source, "%d %s %s\n". Once a line is written, the hop and the addresses survive only as text. Separately, the debug prints in `analyse_replies` and `compute_rtt` use plain `std::printf`, so they always go to standard output.

A JSON writer needs the kind, the hop and the addresses as fields. I could have it scan `anomaly_text` and split the lines again. That is fragile: the two formats differ only in whether the last word is "loop" or an address. So I'll keep a fixed array of structured records beside the text, with a count that `reset_analysis` clears. `AnalysisResults` gets the record array and the count. The formatting helper becomes `append_line` and returns whether the line was actually appended. A small `record_anomaly` stores a record only in that case. That keeps the records and the text in step: if the text buffer is full and a line is dropped, its record is dropped too, and the JSON and text reports list the same anomalies. Recording every anomaly regardless would let the two reports disagree, and I don't want that.

For the record array's size, the header reasons that every line needs at least 15 bytes, so `kAnomalySize / 15 + 1` records cover every line that can fit. I'll still check `anomaly_count` against `kMaxAnomalies` before storing, in case that arithmetic is ever wrong. For the second-address case, `router` holds the new source and `first` holds the hop's existing router. The loop case only needs `router`, and it still `continue`s after recording, as before. The JSON writer then emits `first` and `second` from those fields.

For debug output, settings gets a `debug_out()` that returns stderr when `--json` is set and stdout otherwise. Every -d and -v print moves to it: the two here in `compute_rtt`, the hop line in `analyse_replies`, and the ones in the capture and train code. Without `--json` they still go to stdout, as before. Other debug or verbose prints elsewhere in the project probably need the same check.

Tests should pin down several things. After a run, `anomaly_count` should equal the number of newline-terminated lines in `anomaly_text`, including when the buffer is nearly full and a later line is dropped. Each record's kind, hop and addresses should match its text line. `reset_analysis` between runs should clear both. The fuzz harness should also render the JSON report for every input and check that it parses. With `--json` and `-d` together, standard output should hold only the JSON document.